The price-list CSV reader only takes the strict Brazilian number form, so "12.5" is refused. It also reads files of any size or kind. UTF-16 files from Excel and quoted fields are not handled. Control characters in a bad line go straight into error messages. Real lists from spreadsheets should be read, and oversized files or devices should be refused before anything is written.

Today `PriceListCsv::number` accepts only digits with an optional "," part ("1234,5") or the "1.234,00" form, and it refuses "12.5" as ambiguous. `aplicar` opens whatever path `--precos` names and calls `readAll()` on it, so /dev/zero or a pipe would never end. I want the number rule to match how the rest of the product reads typed numbers (DecimalNumber::read). Then "12.5" passes and only "1.234" alone stays ambiguous. The header also gets a `maxBytes` limit of 64 MB. The caller reads at most one byte past it and refuses anything larger. It also checks with QFileInfo that the path exists and is an ordinary file.

The parser should take UTF-8, and UTF-16 when a byte-order mark says so. It should accept LF, CRLF or CR endings and spreadsheet quoting. Only a first line whose fields name the columns in words counts as captions; any other line is a product or a numbered problem. `escapedText` renders control characters as \xNN so a NUL or lone CR in a quoted line cannot disturb the terminal. Tests should cover UTF-16 input, quoted fields, header detection, the size refusal and non-regular files.